At start-up the program only sleeps forever. It never restores the saved state, never starts the HTTP server or the scanner, and never opens the window even in builds that have one. Start-up should bring the agent up properly, then run the window when the build has one and otherwise keep the headless agent alive.

Right now main is just an endless 24-hour sleep loop. The comment says it restores the state and runs the agent, but nothing does: no saved state is loaded, no server thread runs, and the window is never reached. I'm putting the real start-up in a separate agent module so main stays thin. start_agent restores the state from the data folder and drops a session that has already ended. It spawns the server thread and, when the scanner header is present, the scanner thread, and exits with an error if a thread can't be created. main then either hands the shared agent to run_window_application or keeps the old sleep loop.

Deciding by build is the tricky part. I only run the window when TARNWICK_HAS_WINDOW is defined and the window header is actually present. That way a headless build, or one without the shell yet, still compiles. In that branch the agent needs a (void) cast to avoid an unused-variable warning. A test should confirm that a session already past its end is cleared on restore, and that enforce follows what is left.